The row-parallel conversion still reads and writes one global settings object, so a picture can only be converted through that shared state. It cannot run cleanly from the command line, from tests, or twice side by side. It also repeats by hand what the cell-by-cell walk does for each cell (edge cells, blank and solid shortcuts, fitting) and for progress ticks. That invites the two paths to drift and give different text for the same picture. Each run should own its state, and both paths should make the same cell text and report progress the same way.

Today `RunRowsInParallel` starts by binding `s` to the global `conversionSettings`. It reads the fill character and tint threshold from it, clears `solidCellCacheStale`, and appends every finished row to `s.outputText`. It adds to `charCount` and `markCount` and checks `cancelRequested`. `RowStart()` and `RowEnd()` reach the same global without being told. So whoever starts a run, including the command-line host, has to go through that one object, and nothing stops two runs from sharing it. I want the function to take the run's state as a parameter and use only that. `RowStart`, `RowEnd` and the caller in the conversion-run file then all pass the state along. The convert-picture entry point builds a fresh state per run from its fixed settings and hands it in.

The second problem is `ComposeRow`. It copies the per-cell decision. A cell that runs past the right or bottom edge gets the fill character. In speed mode `ClassifyCellPixels` sends blank cells to the fill character and solid cells to the prebuilt solid text. Everything else goes through `FittedCellText` with the second pass forced on. The cell-by-cell walk makes the same choices in its own code. I'd rather both call one shared helper, `WriteGridCell`, driven by a small `CellRules` value (speed, fill, threshold, second pass). It writes the text for one cell and says whether the cell was solid. The private `RowRules` struct goes away. The solid text and its length stay outside the rules because the row path builds them once, up front, with `BuildSolidCellText`, and copies them for each solid cell instead of rebuilding them.

A few details have to survive the move. A blank or edge cell used to push one character and add no marks. That only stays true if the helper reports a length of 1 for the fill character, since marks grow by `length - 1`. Solid cells add `solidLength - 1` marks as before. When speed mode is off, `solidLength` stays 0 and the helper must never report a solid cell, or the subtraction would wrap. The rules are built with `secondPass` set to true because no stop can arrive while rows are fitted. That comment moves to where the rules are made. The reserve hint and the use of `cells.Width()` in the loop are otherwise unchanged.

Progress is the third copy. The row loop keeps a `ConversionProgress` and a `nextTick`, adds `rowArea` after each row, and reads the clock every time. When due, it fills in the percent and the counts from the state and calls `host.OnTick`. The walk does the same per cell. A shared `ProgressTicker` takes the total, the tick interval and how many advances to make between clock reads. The row path passes 1 so the clock is still read after every row. `Advance` takes the state and the host so it can copy the counts. It should stay after the cancel check, as the old tick did, so a cancelled run doesn't report one more step.

I'm not making `ComposeRow` take the whole state, since workers run concurrently. They should only see the copied rules and the solid text. The main thread alone touches the state.

Tests should convert the same picture in parallel and cell by cell and expect identical text, mark counts and character counts. They should cover pictures whose width and height aren't multiples of the cell size, and should run with speed mode on and off. Two conversions run back to back, each with its own state, should not leak output or counts into one another. A tick count check would confirm that progress still reaches the host between rows.